Several common feature types still come back unsupported from our feature factory. Extrude boss and cut, revolve boss and cut, fillet and chamfer are missing from the ordinary feature table. Straight and helical bevel gears, the two arc bevel gear variants, and internal and external conical splines are missing from the special model table. Models built from these features cannot be rebuilt, even though the builder classes for them are in the project. Every one of these types should now create its proper feature object, with cut variants treated the same way as the existing sweep and loft cuts.

The factory has two static tables. FeatureRows maps one feature type to a maker function, Make of some feature class, plus an integer flag. Boss-style rows use kRecordRule, the cut rows (sweep cut, and probably loft cut) use 1, and move-copy uses 0. SpecialRows maps an inclusive range of types, given as a first and last constant, to MakeSpecial of a special feature class. Any type not in either table simply has no builder. That is the whole cause here: extrude, revolve, fillet, chamfer, bevel gears, arc bevel gears and conical splines are never registered.

The fix is to register them, not to add new dispatch logic. The comment above FeatureRows already uses KVX_EXTRUDE_CUT with Make of KVXSWExtrueFeature and flag 1 as its example, so that row should look exactly like that. The boss variant gets kRecordRule. Revolve follows the same boss/cut split with KVXSWRevolveFeature. Fillet and chamfer are single, non-cut operations, so kRecordRule fits them like shell or rib. I am not fully sure what the integer means beyond the boss/cut split. Copying the sweep pattern keeps the new rows consistent with the existing ones. I also move the shell, wrap and rib rows after the basic extrude, revolve, fillet and chamfer rows, so the table reads from basic to advanced operations. Each ordinary type is unique, so this order does not change any lookup result.

For the special models I add three ranges. KVX_STRAIGHT_BEVEL_GEAR to KVX_HELICAL_BEVEL_GEAR goes to KVXSWBevelGearFeature, KVX_BEVEL_ARC_GEAR_A to KVX_BEVEL_ARC_GEAR_B goes to KVXSWBevelArcGearFeature, and KVX_CONICAL_INTERNAL_SPLINE to KVX_CONICAL_EXTERNAL_SPLINE goes to KVXSWConicalInvSplnFeature. Ranges are riskier than single keys. If the lookup tests first <= type <= last and takes the first match, then a new range that overlaps the helical gear, cylindrical spline or spring ranges would take types away from them, or the reverse. I put the new rows ahead of the existing ones and still need to check the enum values so that the ranges really are disjoint and each one spans only the types its class handles.

The header list has to follow. The bevel, arc bevel and conical spline headers go in the first block, and the chamfer, extrude, fillet and revolve headers go next to the other feature headers. The shell, rib and wrap includes move down into the same roughly alphabetical group. Nothing else in this file changes shape. The Make and MakeSpecial templates and the row structs stay as they are.

Turning extrude on makes two other paths matter. When no sketch is selected, the extrusion now falls back to the most recent 2D sketch, skipping 3D ones, instead of returning nothing. A feature that replaces bodies also keeps a source body's history and material when it has one, and only marks a solid as new when it does not. Both show up as soon as these rows can be reached, so I will test them together with the tables.

A test should ask the factory for each new ordinary type and check that it gets the right class. For extrude and revolve, the boss should carry kRecordRule and the cut should carry 1. For each new special range, both endpoints should map to the intended class, and a type just outside a range should not. The existing entries should still resolve the same way: shell, wrap, rib, sweep, loft, patterns, mirror, move-copy, helical gears, cylindrical splines and springs. An end-to-end check should extrude with no sketch selected and confirm that the last 2D sketch is used.